The main window still carries its own copy of the change-password flow, including the retry after a failed change, while a shared version of the same flow already exists. The shared version opens the change-password dialog with no parent, so it cannot sit over the main window. The window should use the one shared flow, with the dialog belonging to the window, so that both paths behave the same.

Today MainWindow::changePassword fetches the master, opens ChangePasswordDialog with `this` as parent, and after acceptance looks the master up again through `connection`, because the master may have gone while the dialog was open. MainWindow::onChangePasswordFailed asks the user and calls its own changePassword on Retry. MasterPasswordFlows does the same work with a QPointer guard instead of a second lookup, but it builds the dialog with only the password-enabled flag, so nothing ties the dialog to a window. I could leave the main window's copy in place, but then the two versions would drift apart. Instead I give both flow functions a parent widget and pass it on to the dialog, and on Retry to the next changePassword call.

MainWindow then delegates both slots, passing the master or nullptr along with `this`, and includes the flows header in place of the dialog's. The flows header's declarations have to match the new signatures, and any other callers still need checking. The guard covers a master that disappears. During the dialog, changePassword returns without calling it. Before a retry, a null guard makes changePassword return at once. A test should check that the dialog's parent is the widget that was passed in, that Retry reopens the dialog with that same parent, and that nothing is called on a master deleted while the dialog was open.